The tune printout never says what purges actually gain on this machine, though the frame records made with Record=1 can show it. It also always recommends the grid's first pair. Where purges lift nothing, that first pair is the wrong answer. The printout should report what purges are worth and recommend whatever pair the verdict settles on.

Today printTune takes the recommended pair as r.cells[*r.recommended]. That is the grid's own pick. It ignores verdict.best, even though the function has just checked verdict.best to decide whether to print "no recommendation". Now the verdict can settle on a different pair: when purges lift nothing, it probably prefers one that purges less. So the text output would name one pair while the JSON and the HTML page, which go by the verdict, name another. I'll use *verdict.best directly. The "(yours)" check and printCell then follow from it, and the verdict stays the single source of truth.

Next to that, when verdict.purgeWorth is set, I'll print its sentence. I put it after the early return that prints the plain verdict and before the "no recommendation" line, so it also appears when no pair is recommended. That matches how printVerdict and the HTML page show it. Without a Record=1 record, nothing changes. A test should pin down two things: a no-lift record makes the recommended line name the verdict's pair, not the grid's first; and the purge-worth line appears, or stays absent, as expected.